The benchmark's paint and latency figures are measured against a different clock, and at a different moment, from the stream's end. The paint clock measures its last gap up to whenever Stop() happens to be called, not up to the moment the last byte was delivered. Paints that come after the end can also count. The box bench can wait forever if bytes never arrive, and the window bench's wait loop may spin instead of sleeping. I want all figures on one clock, the paint gaps cut at the true end of the stream, and every wait bounded by a time limit.

Right now CPaintClock and CLatencyProbe each run their own QElapsedTimer. The paint clock keeps a running worst gap and count inside eventFilter. Its Stop() takes the gap since the last paint up to the moment Stop() itself runs. The probe stores nanosecond offsets and uses -1 in m_nPostedNs as "no click in flight". Meanwhile the benches time the stream's end with std::chrono::steady_clock: the window bench through the derived dialog that notes when it sees the last RX byte, the box bench with a t0 taken from steady_clock. Neither paint figure can be cut at that end moment, because they live on a different time base.

That is the real fault. Stop() runs only after the wait loop notices the stream is done, and that can be a whole event-loop pass or more after the last delivery. The time in between gets added to the trailing gap, and any paints in that window are counted too. So I want the paint clock to record raw steady_clock timestamps and decide at Stop(tEnd) which ones count. Every paint at or before tEnd counts toward m_nPaints and the worst gap. The loop breaks at the first paint after tEnd, which is valid because paints arrive in time order. The gap from the last counted paint to tEnd is still included, so a box that stopped painting still shows a long gap. If no paint falls inside the window, the gap runs from m_tStart to tEnd. The array is reserved up front so pushing a timestamp in the filter stays cheap. I move the probe to steady_clock as well and replace the -1 sentinel with an explicit m_bPosted flag plus m_tPosted. A shared Ms() helper turns a duration into milliseconds.

For waiting, each bench has its own loop. The box bench loops on processEvents with a 50 ms argument and no limit at all. The window bench's WaitUntil passes a 10 ms maximum. I believe the timed processEvents overload may not actually block, so the loop can burn CPU while it measures CPU time. I want one shared RunEventsUntil. It uses the plain WaitForMoreEvents call so the thread really sleeps, and a single-shot QTimer whose expiry both wakes the loop and ends it through isActive(). It checks fnDone before the limit, so a run that finishes exactly at the deadline still counts as done. It returns false on timeout.

The window bench no longer needs a dialog subclass that counts bytes. An event filter on the dialog that runs each MetaCall and stamps the time afterward gives the exact end without touching the per-byte path. That end time is what Stop(tEnd) wants. The box bench gets kLimitMs around its wait.

Other things have to follow. The header needs the vector of SteadyTime, m_tStart, the bool and time fields on the probe, and the new Stop signature and RunEventsUntil declaration. <functional> probably moves there too. The m_clock members go. The box bench still calls paints.Stop() with no argument, so either the header supplies a default or that call needs updating, and I need to check every Stop caller. Callers should also do something sensible when RunEventsUntil returns false, rather than reporting figures from a stream that never finished.

A test should pin down four things. Paints stamped after tEnd are neither counted nor used as a gap. The trailing gap runs to tEnd and not to the time of the Stop call. With no paints, the gap is tEnd minus the start. RunEventsUntil returns false after roughly its limit when the condition never holds, and returns true promptly once it does.